The diagnostic label under the scope, which shows the frame being received, is rewritten on every chunk the serial port delivers, dozens of times per frame. That is far faster than anyone can read, and the work is wasted. The label also seems to treat frame text as markup, so a frame carrying '<' may not appear as sent. A runaway frame gets laid out whole. I want the label to refresh at a readable pace and show exactly the characters received. It should settle on the whole last frame even when the next one has already started, and cap how much it lays out.

Today bufferShown hands every buffer straight to lbl_debug1, a DebugLabel, via setText. rxStop, rxOverflow and Timer1_Timer then call flush on it. I would have to read DebugLabel again to know exactly what flush does, but the comment at rxStop says the intent is to show the whole frame as it came. So the label is driven at the port's pace, with a special case bolted onto every end-of-reception path. Being a label, it probably also guesses the text format, and a frame field such as "<b>x<" may be rendered as markup.

I'll replace the label with a QPlainTextEdit, which only ever shows plain text, and throttle the updates with a single-shot QTimer, trameRefresh_, on a kTrameRefreshMs interval of 100. bufferShown only records the buffer in trameLast_ and starts the timer if it isn't already running. The timer fires AffTrame, which does the actual write. With a single-shot timer that starts only when idle, a steady stream of chunks produces at most one repaint per interval, and an idle port produces none. I prefer this to tightening DebugLabel. That class would have to carry both the timing and the plain-text guarantee, and the timer fits naturally in the form that already owns Timer1.

The tricky case is the end of a frame. If the end code arrives and the next frame begins in the same burst, trameLast_ already holds the start of the next frame by the time the timer fires, and the complete frame would never be seen. So rxStop copies trameLast_ into trameWhole_. AffTrame prefers trameWhole_ when it is set, and clears it with std::exchange. If what it shows differs from trameLast_, it restarts the timer so that the new frame gets its turn on the next tick. AffTrame also remembers trameShown_ and skips setPlainText when nothing has changed. The text is cut to kTrameShownMax, 4096 characters, since the visible area holds only a couple of hundred and a runaway buffer shouldn't be laid out in full. Overflow and Timer1 timeouts no longer need their own flush: whatever buffer was last handed over is shown on the next tick anyway.

Several other things move with this. The header drops the DebugLabel forward declaration and adds the three byte arrays, the timer and the two constants. The constructor configures the timer, and connectHandlers wires its timeout to AffTrame. I also want to fold the local rounded16 helper into Format as roundHalfEvenInt16, so displaySize uses a shared routine. That function still has to be added in Format with the same clamp to the int16 range and the same half-even rounding.

The fuzz checks compare the size of lbl_debug1's text against the model on every step, and that no longer holds, because the label now lags by design. The size cap becomes kTrameShownMax. The exact comparison should apply only where the label has been refreshed first, using the model's shown text cut to the same maximum.

For tests, the start-state check reads toPlainText. The accessible-name sweep has to skip hidden children, because a plain text edit owns scroll bars it keeps invisible. A new panel test should send a frame with '<' in a gain field, followed immediately by the start of another frame. It should wait until the label shows exactly the whole frame, and check that the gain label stays plain text. Then, with nothing more arriving, it should wait until the label shows just the beginning of the new frame.